Benchmarks and tests seed a trading session's instrument, account, open-position and pending-order stores by calling the session's store accessors directly. Those accessors are meant to become internal to the business session, so production code should no longer reach them. Test and benchmark fixtures still need to fill the stores with synthetic data. They need a sanctioned way to do that which keeps building once the public accessors are gone, and which makes test-only access obvious.

Right now makeSession builds its items, accounts and orders, then pushes them in with session->instrumentStore().insert, session->accountStore().insert, and session->openPositionStore().append and pendingOrderStore().append. That only works while those stores are public members of the session. I want to pull them behind the session's own interface. A test-only access header can offer a tt::test::inside(*session) wrapper that exposes the stores to fixtures. I prefer that to making every fixture a friend or leaving the accessors public with a comment, because one helper keeps the exception in one place. It also makes each test-side write to internals easy to search for.

In this benchmark each store call goes through inside(*session), and I include BusinessBaseTestAccess.h. The data, the loop bounds and the return of desk stay the same, so the measured work does not change. The same rewrite has to happen in the other benchmarks and in the order-manager and table fixtures. That includes currentMessageKey, which the order tests use to open envelopes, and AppDelegate's logindata and businessbase, which need setters. Any other caller of these accessors probably needs the same treatment, and I should search for them. The check here is that everything still compiles and the benchmarks and tests behave as before. The wrapper has to hand back the real stores, not copies, or the seeding would be silently lost.